The driver list widget reads every column of every driver row each time it refreshes, even though the table only shows and filters by a handful of fields. This happens both with and without a search term. With a large database that is wasted work on every keystroke in the search box. The list should load only what it displays and filters on. It should still return the same drivers, in the same order and with the same shown values, as the full reads do today.

Today `DriverListWidget::refresh()` calls `allDrivers()` when the trimmed search text is empty and `searchDrivers(text)` otherwise. Both run `SELECT *`, differ only in the WHERE clause and ordering, and hand the result to `readAll`. The table uses id, make, model, date measured, measured by, fs, Qts, Vas, BL, Re and the two origin sets. Every other column is read for nothing.

I want a single database read for the table that takes the search text and selects just those columns. A separate column-limited twin of each query would duplicate the SQL, so I'll fold the two queries into one private helper. It takes the column list and a searching flag, and `allDrivers` and `searchDrivers` become calls to it with `*`. That keeps the WHERE and ORDER BY text in one place, so the table read cannot drift from the full reads. `readAll` then has to fill only the columns present in the result set and leave the rest at 0. That still needs a look. The header comment should say that unread members hold 0, so no caller mistakes them for data.

The tests should check that the table read matches the full read on every field the table shows. I'll compare both against a one-line rendering of id, make, model, ISO date, measured by, the five parameters at full precision, and both origin sets. In the search test this runs only for non-empty text, because empty text means all drivers. In the ordering test the empty string should match `allDrivers()`. To make that meaningful, the saved records need distinct BL and Re values and non-default origin bits, so a column left out or misread would show up.